The dm.arm.switch_traffic command, which switches Azure spoke VNet traffic onto the controller's transit, holds far more resident memory than it actually uses while it processes parsed list pages, and that memory is not returned after the pages are freed. Its footprint should track the memory it really uses.

Right now main builds the argument vector and runs the command under glibc's default allocator settings. Parsed list pages reserve much more buffer than they ever fill. Under the default dynamic mmap threshold, glibc raises the threshold after the first large mmapped block is freed, so later buffers of that size come from the heap instead. Heap memory is not promptly handed back to the system, and it can end up resident and fragmented. The cause is this allocator policy, not the parsing code.

I could shrink reservations in the page parser, but that code probably lives elsewhere and would need a look. A single mallopt(M_MMAP_THRESHOLD, 64 * 1024) at the top of main is simpler. It fixes the threshold, which turns off the dynamic adjustment, so each large buffer is always mapped on its own. The untouched tail never becomes resident, and a freed buffer is unmapped at once. This needs malloc.h, which is glibc-specific, so portability to other platforms is worth checking. The call must run before any large allocation. A test should check that peak RSS stays bounded across many pages.